The `bmsctl sim` simulator answers the live-measurement query with 0x83 unless `--serial-reply` is given. Parallel polling stores only 0x92 answers (record plus serial number), so `bmsctl poll` against a plain `bmsctl sim` reports every module as lost. That is a confusing first experience, and it differs from the built-in bus `SIM`, which answers with 0x92. The simulator should answer with serial numbers by default, as `SIM` does. The old behaviour should still be available under `--plain-reply`, and scripts that already pass `--serial-reply` should keep working.

Today `simCommand` builds the module configs from `sim::Bus::defaultModules(addresses)` and sets each `serialReply` to `a.has("serial-reply")`. The default is therefore 0x83 answers. The help text says parallel polling stores 0x92, so a default simulator cannot be polled usefully without an extra flag. The end-to-end poll test passes `--serial-reply` for exactly this reason. The fix is to flip the default so that `serialReply` is true unless the user asks otherwise.

I could drop `--serial-reply` and add nothing. But then nobody could get the 0x83 behaviour, and that behaviour is still worth exercising: it is how we check what poll does with modules that answer the wrong code. So I'm adding `--plain-reply` as the opt-out. I'm keeping `--serial-reply` in `allowOnly` so existing scripts don't hit a usage error. It becomes a no-op that names the default, and the help says it is kept for scripts that name it. Passing both flags is contradictory, so I'll reject that combination with a `UsageError` instead of letting one silently win. The condition for serial replies is then simply `!a.has("plain-reply")`.

The help text in `kSimHelp` needs rewriting. The usage line should show `--plain-reply`. Its description should say it answers with 0x83 (the record alone) instead of 0x92, and warn that `bmsctl poll` then reports such modules as lost. The `--serial-reply` entry should say it is the default. The top-level usage summary for `sim` should also list `--plain-reply`. I should check whether any other docs or the README mention `--serial-reply` as needed for polling.

For tests, the existing end-to-end poll-and-scan test should drop `--serial-reply`. It then pins down that the default simulator is polled successfully with serial numbers. A new test should start the simulator with `--plain-reply` on one module and poll it once. The expected result is exit code 1 and a JSON line marking the module lost with answer "0x83". The expected stderr should mention `--plain-reply`, which probably means poll's lost-module hint also needs updating to name the new flag rather than the old one. That needs a look on the poll side. A test for the conflict error would also be cheap.